The tests for opening CWA data blocks carry private copies of packet- and file-building helpers that the shared testing support already offers in some form. Every test file ends up with its own slightly different definitions, and some tests check details that other tests already cover. I want this test file to build its packets and files through the shared testing helpers and to drop the test that only checks the file position after opening. Every remaining assertion should stay as strict as it is now. This keeps the suites consistent and cheaper to maintain.

Right now the file's anonymous namespace defines three builders of its own. data_packet(second) makes a PacketBuilder stamped kJan2020 + second. empty_packet() makes a PacketBuilder with sample_count set to 0. data_file(n) adds data_packet(0) through data_packet(n-1) in order. Every test uses them: the clamping table, the prev_end seeding test, the damaged-packet test and the structural-order table. They duplicate what belongs in the shared testing namespace. Other suites already call testing::empty_packet() directly, so this file's local empty_packet shadows a shared name, which invites divergence.

My plan is to delete the local helpers and pull in testing::packet_at, testing::empty_packet and testing::file_of with using-declarations, next to the existing Bytes, FileBuilder, kJan2020, PacketBuilder and TempFile ones. Then I rename the call sites mechanically: data_file becomes file_of and data_packet becomes packet_at. The other option is to keep thin local wrappers that forward to the shared helpers. That would keep the duplication of names and give no benefit, so I'll call the shared ones directly.

The risky part is semantics, not syntax. natural_end(second) hard-codes PacketMeta{120, kJan2020 + second, 0, 0x4A}, so packet_at(second) has to produce exactly 120 samples, timestamp kJan2020 + second, a zero timestamp offset and sample format 0x4A. If it doesn't, the prev_end equalities fail, and I'd have to check it to know. I'll update the comment above natural_end so it names packet_at. Likewise the seeding test relies on empty_packet() being a well-formed block that open_cwa_data_blocks skips as non-data. I need to check that the shared version still only zeroes the sample count. file_of(n) must place packet k at block k, because the tests overwrite blocks[1], [3] and [4] by index and expect those exact natural ends.

I'm also dropping positions_the_file_at_the_first_block. It reads one sector after opening with selection {3, 1} and compares the bytes with block 3. That pins an internal detail of the returned file handle rather than a result callers see. That reasoning does not carry over to the overlapping read and plan tests being pruned in the neighbouring suites, which check results callers see. I should still confirm that some other test reads from a non-zero start block, so that a wrong seek would still be caught. Once that test is gone, the std::array and std::equal uses may be the last reason for some includes here, and read_sector may no longer be needed in this file. I'll check the includes and drop any that become dead.

The edge cases in the remaining tests have to come through untouched. The seeding test covers an empty block plus an all-zero block at indices 3 and 4. It also covers a start at block 1 seeding from block 0, a start at block 0 with no seed, and a leading run of empty blocks giving nullopt. The damaged-packet test sets a 0xFFFFFFFF timestamp on block 4 and format 0x31 on block 1, and these have to stay layered on top of packet_at so that only the one field differs. The structural table still builds a ragged file from file_of(3) with 100 extra bytes and a start past the end using the maximum uint64_t value.

No assertion values change, so the tests themselves are the check. Every expectation about clamped ranges, prev_end seeding, damaged-packet failures and message ordering must pass unchanged against the shared builders. If any of them moves, the shared helpers don't match the local ones, and I'd need to fix the helper or the expectation deliberately, not silently.